When the download command is given an image path and writing that image fails, the user gets only a generic "write failed" message with the path, and no reason. A further problem: if the download reads fewer pages than the existing image already holds, the image is left alone without a word. The command still exits with 0. Users need to know why the write failed and whether the image was replaced, and the exit status should say so too.

At present runDownload opens the ImageFileWriter with just the path. On failure, and again when the image write fails after getData, it prints LoggedDataTexts::WriteFailed followed by the path. The exit code then depends only on whether the download succeeded and on writeSamples. The writer probably knows more than this. It knows why opening failed, and it knows whether it actually swapped the on-disk file. That second point matters when the download read fewer pages than the file already holds, since the writer then probably keeps the existing image rather than shrink it. None of this reaches the user.

I plan to have open report a reason through an out-parameter, and to read errorString() after a failed write. Both cases go through a shared writeFailureText(path, reason) helper, so the two messages stay worded alike. I expect that helper to live in shell/WholeFile.h, which this file will need to include. When the write succeeds but replaced() is false, I inform the user how many pages stay on disk (pagesOnDisk()) and how many this run read (pagesWritten()). Those accessors and the reason reporting still have to be added to ImageFileWriter. I declare the reason string inside the if-initializer so it stays scoped to the open check.

The exit code should also reflect the image. The image counts as kept when no path was given, or when it was both written and replaced, and the command returns 1 otherwise. Even then the samples are still written, so nothing downloaded is lost. Tests should cover an empty image path (exit 0, no message), an open failure with a reason, and a short download against a larger existing image, which should produce the kept-pages message and exit 1.